If Quit is chosen from the tray icon's menu while the launcher is still starting up, the program does not end properly. The icon and its menu already work partway through the start-up. Unloading the window at that moment lets the remaining start-up steps load it again, so the window comes back instead of the program closing. Quit chosen at any point during the start-up should end the program cleanly once the start-up has finished, and the settings file should still be written correctly.

Today `frmMain::Form_QueryUnload` only defers an unload that arrives during the start-up when it comes from outside, meaning `vbAppWindows` or `vbAppTaskManager`. In that case it stores the mode in `deferredUnload_`, cancels, and `StartUp` calls `forms::UnloadAllForms` with that reason after `startingUp_` is cleared. The tray menu's Quit arrives with some other unload mode, so the unload goes through immediately. The steps still to come then load the window again. I could add Quit's mode to the list, but any code-driven unload in the middle of the start-up has the same problem. So I am inverting the test: defer everything except `vbFormControlMenu`, and leave that one case as it is now. The comment in `StartUp` should say that Quit is now deferred as well.

The test needs to catch the menu working at every stage, not just at one point. A pump hook counts the pumps in which the form is loaded and the tray icon exists. It clicks `mnuQuit` on the first, second, third and fourth of those pumps. A 5-second fail-safe timer unloads everything if the run never ends. If that timer fires, it means the window loaded again. The test also checks that the click really happened, that no forms remain, and that the settings file holds exactly the expected WINHEIGHT line. Each round removes the hooks and termination handlers so the runs don't leak into each other.